The 2-D and 3-D views each work out the pen for an item's return marks with the same logic, duplicated: the flag check, the choice between the computed run and its imported twin, the import pen, and the item's own style, width and colour. The two copies can drift apart, and neither can be tested on its own. I want one shared rule that both views use and that a test can pin down.

Right now C2DView::MarkPen and C3DView::MarkPen do the same thing. Each takes the marks flag, adding one when the item is imported, and returns nothing if markFlag is negative, if that flag is 6 or more, or if m_bMarkReturn has it off. For an imported item they use ImportPen at importMarkPen when it is non-negative. For a computed item they need markStyle, markWidth and markColor all set and build a pen from those members. The only real difference is the viewPens argument to ImportPen: the 3-D view always passes true, and the 2-D view passes the curve's importViewPens. I'll move this into a template over the item type, placed next to ImportPen. PlotCurve and Plot3DDescription share no base class, but they name the same fields, so a template fits better than a common interface. viewPens becomes a parameter.

Both MarkPen functions then become one-line calls. The 2-D one returns its Pen type, so that still needs a look to confirm it converts from PlotPen. The test should check each case on its own: the computed item at markFlag, and the imported twin at the next flag. Each flag must not switch on the other item's marks. A markFlag of -1 gives no pen, a negative importMarkPen gives no imported pen, and a second item at flag 2 must ignore flag 0. The computed pen should carry the PO2 style and width.